File work inside an installation folder still goes by whole paths. The updater opens a folder beneath the installation and holds it, but then writes, continues, removes and moves files by path strings that are resolved again on each call. If a folder along the way is swapped for a link in the meantime, that link is followed. I want every step, including moving a finished download from the temporary folder into the data folder and replacing the running program, to act on one name inside a folder that is already held. This should work the same on Windows and Linux.

Today `lumo_rename_into_folder` takes a source path that is resolved from the current directory, and only the target is a held folder. `lumo_replace_running_program` also takes the new file and the aside location as plain paths. On Windows, `lumo_open_fresh_file` converts the path it is given and hands it straight to `CreateFileW`. The continued-open and remove calls do the same. So each call walks the whole path again, and holding a folder handle protects only the target of a rename.

The plan is to give open-fresh, open-continued and remove a form that takes a held folder and a single leaf, where -1 means the current directory. The old path functions become thin wrappers that pass -1. The rename and replace calls take a folder and leaf for both the source and the target. On Linux this maps directly onto `openat`, `unlinkat` and `renameat`, using `AT_FDCWD` for -1. Windows has no such family in its public API. There I build the path from the held folder's final path plus the leaf. That only holds up if the held handle keeps the folder from being moved or replaced, and the test checks exactly that by expecting `MoveFileW` on the held tmp folder to fail. I would rather not fall back to passing caller-built full paths again, because that is the re-resolution I am trying to remove.

Final paths carry the `\\?\` prefix, so anything built from a held folder does too. `is_same_path` currently strips that prefix from only one side. It has to strip it from both, or the running-program check will stop matching once it is given paths built inside a folder. If the folder's path cannot be determined, the call should fail with `EBADF` rather than quietly fall back to the bare leaf. Removing a file that is not there should report `ENOENT`. Opening a folder "beneath" a path that runs through an existing file should report `ENOTDIR`. I still need to check that the Windows open-beneath code actually sets that code.

Every caller of `lumo_rename_into_folder` and `lumo_replace_running_program` probably needs updating to the new argument forms. The header comments need rewriting to describe the leaf and held-folder rules. The existing tests change to pass -1 or held handles and leaves, for example `held, "new", held, "client.exe", "aside"` for the running-program case, which should still give `EBUSY` for a program that is not this one.

A new test should hold both tmp and data. It should confirm that tmp cannot be moved while held, and that a fresh open discards the old bytes. It should check that a continued open at size 2 appends to give "1234", and that a rename from tmp into data leaves nothing behind in tmp. Finally, removal in data should work, and a second removal of the already-moved file in tmp should fail with `ENOENT`. A further case in the existing test should pin `ENOTDIR` when opening beneath a path that runs through a file.